Every time a message or one of its parameters is created or destroyed, the process-wide pool lock is taken. With several threads posting and handling messages, they all queue on that one lock for every record, even when a thread makes and drops its records by itself. I want creating and dropping records to avoid the shared lock in the common case, while still working when a record is made on one thread and dropped on another, or dropped late during program exit. Pooled memory must not leak when threads end.

Today `Message::operator new` and `Message::Parameter::operator new` each fetch `pools()`, lock `made.mutex`, call `allocate()` on the matching `container::Allocator`, and unlock. The `operator delete` overloads do the same around `free()`. So every single record costs a lock and an unlock of one mutex shared by every thread. Posting and handling messages is hot, so that mutex is where threads pile up, even for a record that never leaves the thread that made it.

I want a small per-thread cache of free slots in front of each pool, held as a `thread_local` and kept as an intrusive singly linked list. Each free slot's own memory holds the next pointer, so the cache needs no storage of its own. That works only if a `Message` and a `Parameter` are each at least pointer-sized, which they probably are. Taking from an empty cache locks once and pulls a batch of 32 slots. Giving a slot back just pushes it. When the cache grows past twice the batch, one batch goes back under a single lock. That bound matters for producer/consumer traffic: a thread that only drops records made elsewhere would otherwise hoard slots without limit, and a thread that only makes records refills a batch at a time. Because the list works last-in, first-out, the slot dropped last is the next one taken, which keeps recently used memory warm. I considered making `container::Allocator` itself lock-free, or shortening the locked region, but a per-thread front cache leaves the allocator and the existing `Pools` structure untouched, and it turns nearly all lock traffic into one lock per batch.

Thread exit is the awkward part. When a thread ends, its cache's destructor has to hand every remaining slot back to the pool, or those slots leak. After that, records can still be dropped or even made on that thread by later static or thread-local destructors. So the destructor sets an `ended` flag, and once it is set, `take` and `give` fall back to the old locked path straight against the pool. This leans on the thread-local's storage staying readable after its destructor runs. That is what typical implementations do, but it deserves a comment. The cache's constructor is `constexpr`, so creating it per thread needs no dynamic initialization. The pools themselves are already built before `main` via `madeBeforeMain`, so a thread-local destructor can still reach them.

The only callers are the four operator overloads, and each collapses to one call into its stock. I still need to check whether anything else in the project reaches into `pools().parameters` or `pools().messages` directly, or counts free slots in the pool. Slots parked in caches would be invisible to such code.

Tests should cover several things. A record made and dropped many times on one thread should reuse the same address. Many records should be made on one thread and dropped on another in large numbers, with the pool ending up balanced. A short-lived thread that allocates and exits should hand back its slots. A record dropped during static destruction should not crash. A stress run with many threads should confirm that nothing is handed out twice.